The JSON reader sources and their tests are formatted by hand in a compact style that the project's code formatter does not produce. Running the formatter over them rewrites large parts of each file, so every later edit drags along unrelated whitespace churn and any format check fails. I want these files brought into the formatter's output exactly, with no change in behaviour, error messages or test expectations, so that reviews show only real changes and a format check can be enforced on the JSON code from now on.

Today the reader file packs a lot onto single lines. Small forwarding functions like is_digit, read_number, read_string and read_string_kept sit on one line with their bodies. The escape switch puts each case label, its assignment and its break on one line. The number dispatch in skip_value, buffer_value and invalid_type_here stacks several case labels per line. A few lines go past the column limit that the rest of the code wraps at, such as the four hex_digit declarations in hex4. The companion files follow the same style: the to_double and to_float switches, the I32 through Usize from_text one-liners, describe and debug_quoted in the error helpers, a long expected string in EnumNames<TradingSession>, and long literals in the enum tests.

None of this is wrong in behaviour. The need comes from the formatter's rules: it does not allow short functions or case bodies on one line, it puts one case label per line, and it enforces a column limit. Because the code was written against a different habit, each run of the formatter produces a big rewrite. The fix is to take the formatter's output as it is. I could instead loosen its configuration so that short functions and compact cases stay as they are. That would shrink the churn, but it would split the style between files already in formatter form and these ones, and the rule choices would follow whatever this code happens to do. One mechanical pass is simpler to review and to keep.

Since this should be a whitespace-only pass, the points to check are where reflow touches something that carries meaning. The kPow10 table is rewrapped into two rows. It must still hold the powers 1e0 through 1e22 in order, because exact power lookups index it. The ternary in scan_string moves onto a continuation line. Both branches and the _mm_or_si128 around them must stay intact, with the signed compare for the UTF-8 case and the unsigned max compare otherwise. In the switches, every label that used to fall into the number branch must still fall into it. That covers '-' and '0' through '9', plus 'n', 't', 'f' and '"' in invalid_type_here. No break may be added or lost when case bodies are split onto their own lines.

In the tests, the long expected messages are only wrapped at element boundaries inside the initializer lists. No raw string or message literal may be split, because the exact texts such as the "unknown variant" messages with line and column are what the tests compare against.

One change is more than whitespace. The formatter's include ordering moves alert_enums.hpp to the top of the enum test, ahead of gtest, as the test's main header. That is probably a good thing, since it checks that the header includes what it needs. But if it has been relying on something gtest pulled in before it, the build will now fail, and I'll need to add the missing include to the header rather than reorder the test.

No new test is needed, because the outcome to pin down is "no behaviour change". The existing reader, codec, error message and enum tests must all pass unchanged with identical expected strings. After that, running the formatter over these files should leave them untouched. That makes the formatter itself the check going forward, probably as a format step in the build.